When a reader that is already loading, such as a legend or transfer reader, loads an Esri geodatabase layer along the way, the geodatabase loader clears the geodata loading flag when it finishes. This happens on success, on error, and when the data file has no workspace. The rest of the outer load then runs as if it were not loading, and its writes get marked as modifications. The geodatabase load should leave the flag exactly as it found it.

The Esri loader has its own private LoadingScope. Its constructor sets geoData_isLoading to true and its destructor sets it to false unconditionally. The catch-all in datasourceEsri_loadLayer also sets the flag to false explicitly. A nested load therefore always ends with the flag cleared, and geoData_isMarking turns true for the outer reader's remaining writes. The Interlis 1 and Interlis 2 readers already carry a correct variant that saves the previous value and restores it. A test helper has yet another copy that resets to false. Patching the Esri copy alone would leave four diverging definitions. Instead I move the saving version next to geoData_isMarking in the geodata header and delete the local copies. The itfread namespace gets a using-declaration so that code naming itfread::LoadingScope still finds it. The explicit reset in the catch block goes away, since the scope's destructor already restores the flag during unwinding.

For tests, I pin the scope itself: nested scopes keep the flag set after the inner one closes, the flag returns to false after the outer one, and an exception also restores it. For the loader, I cover an existing table, a missing table and a data file with no workspace. Each case runs once with the outer flag set and once with it clear, and the test checks the flag is unchanged afterwards.